The program holds the local upload API server as a concrete class. It starts it once at launch, before the window shows, and never applies later edits to the [Api] section of the services file. The server should start after the window appears and follow changes to that section without a restart. The program should depend on an abstract service rather than on the server itself, so the API can also be missing.

Today ApiServer is a plain QObject. Program creates it with std::make_unique in Wire, reads the settings once and calls Start, and Api() hands out a reference. To let Program hold a std::unique_ptr of some interface, created through a factory that may return nullptr, ApiServer has to implement that interface. I'm making it inherit from ApiService alongside QObject. Start, Stop, Running and Port become overrides. Their documentation about binding 127.0.0.1, what happens on failure, and the UI-thread rule probably belongs on the interface now, so I'm trimming the duplicate text here. ApiService still needs a look to confirm it declares all four with the same signatures and has a virtual destructor. Program deletes through the base pointer, so that destructor is required.

Keeping QObject as the first base leaves moc happy. I'm not changing behaviour, and Running still checks m_core. A test should pin down that the server works through an ApiService pointer: Start on port 0, a non-zero Port, and Stop ending with Running false.